The test helpers are spread over two namespaces inside kestro. The temp-file and ini helpers live in kestro::testing, and the platform helpers live in kestro::test_support. The first name clashes with gtest's own ::testing namespace, so inside kestro a bare `testing::` is ambiguous to readers. The two names are also inconsistent with each other. All test helpers should sit in one clearly named namespace that tests reach the same way.

Right now this ini test pulls ReadFileBytes, TempFolder and WriteFileBytes from kestro::testing. It also calls test_support::SetEnv in the ScopedEnv helper and test_support::RunningExecutable in the check that the ini file sits beside the executable. Inside namespace kestro, `testing::` resolves to kestro::testing and not to gtest's ::testing. That works, but it is confusing: other fixtures in the project derive from `testing::Test` or `::testing::Test` right next to these helpers. Having two helper namespaces also means a reader has to remember which helper lives where.

I'm merging both into kestro::test. That name is short, doesn't shadow gtest, and is different from both old names. Once both headers share the namespace, TempFolder can call MakeTempFolder without qualification. Every user has to change with it: the using-declarations here and in the other suites, the direct calls to SetEnv, MakeTempFolder, RunningUnderWine and RunningExecutable, and the qualified test::At, Recorder and RecordingLogView uses. Those last three probably live in a helper header that also needs a look. Behaviour stays the same, so the existing tests, including the executable-parent-path assertion, are enough to confirm the build and the name lookups.